Every pupil account may write in the shared data folder. If someone puts a link there under the name of the results file or the change log, the program follows it and writes into whatever file the link points to. It should refuse to write through such a link, leave the results and the target untouched, and tell the user clearly why.

Today the open calls for the results file, the change log and probably the journal follow symbolic links, so a link named like one of them sends appended records or log lines into an unrelated file. I plan to open these files so the open itself refuses a link, which fails with ELOOP, and to reject anything that opens but is not a regular file, reported as ENODEV. That beats checking with lstat first, because a check made before the open can be defeated by swapping the file in between. ErrorDescription then needs readable messages for ELOOP and ENODEV, since these errors now reach the user. While I am in AppendResult, the journal-fault branch should call LogIoFailure only the first time, together with ReportJournalFault, so a journal that stays unreadable is logged once rather than on every retry.

The test links a victim file first at File() and then at ChangeLogPath(folder). For the append, AppendResult must return false, the end hook must fire once, stderr must carry "open failed, errno 40", and the victim must still read "keep me". For DeleteRecord with a linked log, the outcome must be Failed with error ELOOP, the results file must keep its eight records, the victim must be unchanged, and no journal may be left behind. Other writes, such as temporary files during a rewrite, still need a look.